Setting or reading cell values through the workbook automation object is much slower than it should be. Writing one value to one cell always clears the target area and then re-inserts the record, even when a plain value is simply being replaced. Reading a single cell, or a block of cells with GetRange, looks up each cell without the row index its block could provide. Scripts that read or write many cells one at a time therefore crawl. Single-cell writes and bulk reads should be fast, and values, emptied cells and array formulas must behave exactly as they do now.

Today PutValue builds the record with ValueRecord and refuses with E_INVALIDARG if the value cannot be stored. It then always calls ClearRect over the whole target rectangle and writes the record into every cell with PutAt, sharing one CellCursor. For the common case of one cell that already holds a plain value, that is a clear followed by a fresh search to insert. On the read side, GetValue and GetRange call FindCell directly. When a row block's index is not valid, each lookup probably has to search the long way, and GetRange repeats that for every cell in the rectangle.

For reads, I want a small helper that checks cells.BlockValid for the row's block, which is row / kRowBlockRows. If the block is not valid, the helper builds its index with BuildRowBlockIndex, using a throwaway cursor as other readers do, and then calls FindCell. The first lookup in a block pays for the index, and the rest of the cells in that block find their row at once. I use the helper in both GetValue and GetRange, so they keep returning the same records they returned before.

For writes, I only take the shortcut when the target is a single cell and ValueRecord produced a real record. I locate the existing cell with FindCellFromCursor, which leaves the cursor where the cell was found, and pass that cursor to PutAt so the record is replaced in place. If nothing is there, I reset the cursor before PutAt. If the existing cell is a formula, I fall back to the old path, because the formula may anchor an array formula, and ClearRect is what handles that correctly. Empty values also keep using ClearRect, since they clear the cell rather than write a record. Multi-cell ranges keep using ClearRect too. Before falling back, I reset the cursor so the positioning from the lookup does not leak into the loop that follows ClearRect. I still need to confirm that PutAt with a positioned cursor overwrites an existing record and does not insert a duplicate.

Tests should cover these cases. Writing a value over an existing value replaces it, so a later read returns the new value and the cell is not duplicated. Writing into an empty cell works. Writing over a plain formula and over an array formula anchor still clears the array correctly. Writing an empty value removes the cell. Range writes still fill every cell. GetRange across several row blocks, including blocks whose index was not valid beforehand, returns the same values as single-cell reads.